When a dialog opens over a grid's window, the grid keeps its selected row drawn in the focused highlight. When the dialog closes, cells changed in the meantime are not repainted as focused. The selection should show the real focus state while a dialog covers the window and after it closes.

Right now the focus-out handler in Dispatch calls HandleFocusOut only when the reason is not a window-activation reason, because a control stays entered while its window is inactive. HandleWindowFocusIn runs HandleFocusIn only when the control is not entered. So a dialog opening over the window and closing again reaches the grid with no DoExit and no DoEnter. The grid repaints its focused selection only from DoEnter, so nothing redraws. I don't want to turn activation changes into real exit and enter calls, since that would break the rule that the control keeps being entered. Instead I'll add a virtual hook in TWinControl, KeyboardFocusChanged, that does nothing by default.

HandleWindowFocusOut calls the hook. Dispatch uses it for window-reason focus-outs. HandleWindowFocusIn calls the hook in the else branch when the control is already entered. The grid overrides the hook to run the redraw it currently does in DoEnter, and DoEnter calls it too. The test opens a dialog. It should pin down that the row is drawn unfocused while the dialog is up, and that after the dialog closes the row, including a cell changed while it was up, is highlighted again.